Trace output goes through one process-wide log, so separate drivers (and tests that recreate the driver) share it. Each driver should own its log, and instruments and worker threads that are still busy after Stop must keep tracing to it safely once the driver is gone.

Today tracing is global: `debugPrint` takes only a format, and the log file is opened through a free `openLogFile`. The driver, its instruments and the `CThreadBase` workers all write to that shared state, so nothing ties a trace to its driver. I want the driver to hold its own log and hand it to everything that traces. A plain reference will not do, because `CThreadBase::Stop` can abandon a thread that is stuck inside an instrument call, and that thread may still trace after the driver has been destroyed. So the driver holds the log as a `const std::shared_ptr` and exposes it both as a reference and as the shared pointer. I declare it before `instrument_`, so it is destroyed after the instrument and worker handles the driver holds.

The other code has to take the log as a parameter. `CThreadBase` and `ZVKSimulator` receive it in their constructors, and `ZVK` takes it from its `FTD` link, which means `ZVK` can no longer build a default link. `debugPrint` and `LogBatch` take the log as an argument. In the tests, the scripted instrument is built from the driver's shared log, and the benchmarks own a log of their own. A test should check that a worker abandoned by Stop still traces without fault after the driver is released, and that the traces land in the driver's log and not somewhere global.